When a declaration file has a number or date field that cannot actually be read as one, such as letters in an amount, a letter O in a date, day 32, or control bytes, the import should not half-succeed. The whole file should be refused. The folder's tables must stay exactly as they were, and the clerk should be told which record, line and columns hold the bad text and what it says. Names that contain control characters should be stored with blanks in their place, so stray bytes from a damaged file never end up in the register.

The converter walks a declaration record by record, and each record writes into the client folder's tables as it goes. The header comes first, then identification, then record 17, and so on. The risk is clear if a bad field in a later record is only noticed when that record is reached. By then the register may already hold the new name from identification, and the declaration record may hold the amounts of record 17. Probably the bad field today is also read loosely, as zero or a partial value, rather than refused. I want every numeric or date field the import takes to be checked first, so that a file is either taken whole or left out whole.

The message has to be useful to someone holding the file. It names the record ("registro 21", "registro 25", or "cabeçalho" for the header) and the line in the file. It gives the column range as the layout numbers it and the offending text in quotes, then says whether a number or a date was expected, and ends with "nada convertido". It is reported with the file name in front and converted to cp850 like the other notices.

Control bytes inside a field should show as blanks in that quoted text. The same rule applies to stored names, so "MARIA\x01SILVA\x7FX" is kept as "MARIA SILVA X". Dates need a real calendar check, not just a digit check, because "32132011" is all digits and still not a date.

The tests should cover the different ways a field goes wrong, one case each:
- letters in an amount of record 21;
- control bytes in another amount column of that record;
- a letter in a dependant's date;
- an impossible day and month;
- a non-digit in the header's receipt field.

Each case carries a record 17 and a different name, so that any partial write would show. I compare the DBF and FPT bytes of the folder before and after. The fixture of the imported-declaration tests already has a helper that reads those bytes, `folder_tables`. It should move into the shared test support so both suites can use it, which means removing it from that fixture.